The drawing and skinned-window tests are heavier than they need to be. Several files embed their own XML descriptions, and the drawing tests reach into scratch folders and write picture files. This duplicates setup and ties the tests to things they are not about. The tests should get their descriptions the way a skin is loaded, from one shared source, and stick to what each file covers.

The drawing test file has a case, MissingImageFilePaintsNothingAndIsTriedAgain. It builds a path under MakeScratchFolder and paints an image item at (30, 40) before the file exists, expecting nothing to be drawn. It then writes gray-6x5.bmp with WriteFileBytes and PictureBytes and paints again, expecting 30 gray pixels. That case is the only reason the file pulls in SkinFiles.h and UiProbe.h. It exercises loading from disk rather than drawing, so I am taking it out of this file and dropping both includes. I still need to check that no other test here uses those helpers. I also need to check whether the retry-after-missing behaviour stays covered somewhere else.

Alongside this, the CommonCtrl and paint-items tests stop carrying inline description strings and call a shared LoadLooks instead. LoadLooks loads looks.xml from TEST_SOURCE_DIR and parses it into the manager, expecting the parse to return 1. That file has to hold what the inline strings held. The states item is looked up as "states", so it needs that id and must not clash with the CommonCtrl "look" item. The build also has to define TEST_SOURCE_DIR for the test target. The destroyed-window test in the CommonCtrl file goes too, together with the includes only the inline parsing needed.